The sample server can hold submit replies, but it has no way to lose a reply altogether. Without that, tests cannot check how a client copes when a call such as add_comment or message_send goes through on the server but its answer never arrives. Tests need to be able to choose, by action name, which replies are lost, both at startup and while the server runs.

Today the server header offers only holdUploads and holdSubmits. A hold delays a reply and then sends it, and it covers only uploadImg and the submits. That leaves nothing to simulate a reply lost on the way for other actions like add_comment or message_send. I am adding a set of action names, dropReplies, to SampleServerOptions, and a free function actionList that parses a comma list. Spaces are skipped and empty names are ignored, so "acts=" means drop nothing. main uses it for the --drop-replies flag, and the POST /sample/drop-replies handler uses it too. I want one parser, so the header declares it.

The call is still handled before the check, so the work is done. Then the connection is closed with no bytes sent. If the close fails, I log an error and send the reply anyway. A request with no acts field gets a 400. The test should cover several things: a control call without acts fails; add_comment returns no reply; the log notes the drop; the comment still exists exactly once; and after acts= the replies come back.